A post whose memo reuses more than a megabyte of freed BLOB blocks makes the table journal grow past its size at rest, and the journal is then cut back. A crash at the wrong moment there can leave a journal whose header is still valid but whose entries are gone. The next open then cuts the new files back to their old sizes while keeping their new headers, which corrupts the table.

A second problem: if the last closer removes an idle journal just as another program opens it, that opener refuses to post. It should treat the journal as absent and post normally.

Both cases need tests. A kill at any file operation of such a post, flushes included, must leave the table either as it was or with the post applied, with every index whole and in order.

Today `TTableJournal::Invalidate` truncates a journal that grew past `kShrinkAbove` back to its header first, and only then zeroes the magic. A kill between those two steps leaves a valid header with no entries behind it. Recovery then reads that header and cuts the data, index and BLOB files back to the recorded old sizes, but the files keep their new headers. The fix is to reverse the order. I zero the header first and fail if that write fails, then truncate and ignore any truncation error. A failed cut only leaves a long journal that undoes nothing, and a later write-back cuts it. I considered making the cut atomic some other way, but the simple order change covers it.

The open race is in the os layer. With `SoleName` set, a file whose name is removed between the open and the link check has no links, and that currently looks like "not exactly one name," so the open is refused. No links should mean the file is gone. `Open` should return ENOENT, and `OpenOrCreate` should create the file afresh. A file with two real names must still get `kNotSoleName`. To reach that window from a test, I add an opened hook that is told each path right after the open and before the file is inspected.

In this test file, `AKillAtAnyWriteIsUndoneByTheNextOpen` and `ATornHeaderIsPutBackByItsJournal` each repeat the same fork, arm, run, waitpid and decide steps. A third copy is coming, so I pull them into `KilledAt`, which returns true when the child died by a signal. When the child ran to the end, it expects an exit code of 0. That is slightly stricter for the torn-header test, which only broke on any exit before. The fault hook also needs a way to kill at "sync" operations. The bug hides between a write and a flush when the table is written through, and counting flushes as kill points lets the loop reach that gap. I put this behind a `Syncs` flag that applies only to kills. Existing tests leave it off, so their `at` numbering stays the same.

The new large-post test needs a memo much bigger than a journal keeps at rest. `LargeMemo` fills one with bytes that change every 509 characters so the blocks are not all identical, and an `Insert` overload takes an explicit memo. The setup inserts record 99 with a 1.5 MB memo and then modifies it, freeing those blocks. The post then inserts record 41 with a 1.25 MB memo. A write counter confirms that the journal really passes `kShrinkAbove`, so the test cannot pass without reaching the code path it is meant to cover.

After each kill, the test checks five things, the last that the table verifies without problems. The table must open. No journal may be left. The contents must equal either the old set or the new set. Every index must be whole and in order with the right number of records, which `ExpectIndexesInOrder` checks through the index checker. The table has no language, so keys compare bytewise, reversed for descending indexes. The loop runs once with write-through and once without, and requires more than three kills in each run.

The removal race gets its own test. It writes a header-sized idle journal, and an opened hook unlinks it once. The opener must then post without error, the hook must have fired, the table must hold 41 records, and no journal may remain. `TearDown` clears the opened hook and the write counter so a failed test cannot leak them into the next one. I also fully qualify `::testing_support::PeerProcess`, probably so the new include cannot make that name ambiguous.